The tracked judge's inner loop follows the larger values' positions through the draws, and it carries the AVX-512 details itself. It doubles positions and indices when Bytes is 64 wide, picks between two lowering routines, and runs a separate watch for a draw that takes a position. The two representations are easy to get out of step, and the tests only check the pieces one by one. I want the following, taken as a whole, behind one interface that fits any vector width, and tested against the plain per-lane rule, including missing values.

Today TrackedJudge sets SCALE to 2 when sizeof(Bytes) is 64 and to 1 otherwise. It multiplies the starting positions by SCALE, doubles them again after the pair table, asks draw_indices for doubled indices only under SCALE 2, and then chooses by SCALE between lower_twice_where_above and lower_where_above. Next to that, a TakenWatch notes every draw and clears the taken lanes from alive at the end. So the judge knows how each unit stores a position, how it compares, and that taken detection is a separate pass. That is three places that have to agree on one encoding.

I want to gather this into a PositionFollower<Bytes>. Its static keep_position and keep_index turn a plain position or a draw's index into whatever form the follower keeps. Its follow<TRACKED> does both the lowering and the noting of taken lanes for one draw. Its clear_taken<TRACKED> then clears alive. The judge would always request draw_indices<true>, the form that comes one operation sooner, and leave it to keep_index to adjust. Probably that means a no-op on AVX-512 and a halving or similar on the generic form, and I need to check that against draw_indices and ClassDraws. I considered just wrapping SCALE in a helper. That still leaves the taken watch separate and keeps the judge branching on width, so it doesn't remove the coupling. Passing lanes.bytes to clear_taken also lets the follower use the final positions if its encoding marks taken lanes there.

The value for a missing larger index changes from 127 to 126. It has to stay above every pool's size so no draw reaches it. Probably the follower's encoding needs a little headroom beyond plain doubling to 254. I have to confirm 126 survives keep_position in both forms without wrapping or landing on a real index. Every place the judge seeds positions must go through keep_position: the first == 0 path as well as positions_after_pair.

The tests for lower_twice_where_above and TakenWatch give way to one check of the follower. Six positions in pools of random size, small and up to about 100, with a random number of them missing at 126, are followed through random draws. Lane by lane, the plain rule applies: a draw meeting a position takes it, and positions above it move down one. The follower must clear exactly the taken lanes and keep the others' positions as the plain rule has them, for both Bytes16 and Bytes32 and for the AVX-512 form where the CPU has it.